In the custom print form, each filter row's field combo box lists raw database field names such as "CITY". Users expect to see the readable field descriptions, such as "City", that appear elsewhere in the application. The fields should be shown by their descriptions, falling back to the name when a field has none. The filter that gets built and saved must still use the underlying field name.

Today fillFields fills the combo with entries.names from FillFieldList and selects entries.selected. filters() then passes the combo's currentText() straight into MakeReportFilter. So whatever text the combo displays is also what the filter uses. I can't change the displayed text without separating display from value. I'll store each field name as the item's user data and show the description as the item text. filters() then reads currentData().toString() instead. Keeping the same order as entries.names means entries.selected still indexes the right item.

To look up descriptions I need a table number for FieldDictionary().description(table, i). The combo only gives me the file name. I'll resolve the cursor with FindFileTable. Then I scan m_files.table(n) for n from 1 to TableNo::Count and match on the underlying table object. If nothing matches, or a description is empty, I fall back to the raw name so nothing displays blank.

I'm assuming that index i in entries.names corresponds to field i in the dictionary. That probably holds if FillFieldList lists fields in table order, but it still needs a check. The test should load field names first. It should then assert that the Patient row's data is "CITY" while its displayed text is "City".